The script's `screenshot` command fails whenever the picture's folder does not exist yet. That makes it awkward to sort shots into subfolders, such as one per event. I want `screenshot` to create any missing folders on the way to the file. A relative name should land in the folder the script runs in. When a folder truly cannot be made, the run should fail with a message that says so plainly, not just report a failed save.

Today the screenshot test pins the old behaviour: a target under a missing "missing/" folder returns 1. The save probably goes straight to the image writer, which cannot create directories, so any nested path fails. The fix is to make the picture's parent folder before saving. I'd probably do that with a mkpath on the absolute path of the file's directory. A relative name should resolve against the process's current directory, which is where the script runs. When mkpath fails, the command should report its own reason rather than a generic save failure. The test pins the exact text: "FAIL t.rtcs:1: screenshot <quoted path> / its folder could not be made", as the first output line. The command's implementation still needs that wording wired in.

The test has to show three things. First, a deeper path such as "shots/event/shot.png" under the temp dir succeeds and produces a readable image. Second, a relative "here/shot.png" lands under the current directory. For that I switch into the temp dir with QDir::setCurrent and restore the old directory before asserting, so a failure can't leave the process elsewhere. Third, the failing case can't rely on a read-only folder, because root ignores permissions. So I create a plain file and ask for "plain/shots/shot.png": no user can make a folder beneath a regular file. The test needs QDir and QFile for this.